The channel grid can only be edited one cell at a time. It has no copy, cut or paste. It cannot insert or duplicate a channel. Delete clears only the channel under the cursor. Enter, Space and F2 do not let a user change a value cell by cell from the keyboard. Users want the grid to work like a spreadsheet on the selected cells, including tab-separated clipboard text. A typed change should also count as finished only once it is committed.

Right now the word cells in columns 5 to 11 toggle only inside StringGrid1Click, so the keyboard and a paste have no path to that logic. I will move the toggle into a toggleCell(c, r) helper that refuses non-existing channels. Space or Enter on a word cell will call it. F2 and Enter on a tone or frequency cell will open the editor in place with the cell's text, and typing on a tone cell starts a new tone by the tone editor's rules. Delete now clears only editRow(). It should go through deleteSelectedChannels so that every selected row is cleared. Insert and duplicate will rely on the document's insertChannel and duplicateChannel, which refuse when channel 32 is in use. Those refusals need a message, which is what refuse(textId, args) is for.

The document is gaining undo checkpoints, so the window needs a signal telling it when a typed value is settled. editPending() covers a pending frequency or tone in a visible editor, or the open drop-down. hideEditors emits editSettled when something was pending. pasteText must be all-or-nothing: if any value is invalid, it names the cell and changes nothing. Tests should pin that down, along with multi-row delete and the refused insert when row 32 is in use.